Redrawing a chart that holds a very long capture, such as a year of rows, is slow. The block summary that lets a redraw draw from a few blocks per pixel column records, for each block, which rows hold its lowest and highest value and temperature. So every block visited still means reading those rows, and they lie scattered across hundreds of megabytes of row storage. Each read waits on memory. A redraw should be able to get a block's extremes from the summary alone, and touch a row only where a pixel column's extreme is actually drawn.

Today `TraceSummary::refresh` fills each leaf `Node` with row numbers. It starts `lowValue`, `highValue`, `lowTemp` and `highTemp` at the block's first row, then moves one to a later row only when `rows.held(r)` is strictly below or above the row it currently names. Merging two children works the same way: it reads `rows.held` at each child's stored rows to compare them. Building the summary therefore costs row reads at every level. The walker that draws from nodes then calls `row()` on those indices to compute heights, which means a scattered memory access for every node it uses. That is the cost I want gone.

My plan is to store the numbers themselves as doubles in the node. The leaf starts from the first row's value and temperature and keeps a number only when it is strictly beyond the current one. The merge compares the children's numbers directly. Behaviour stays the same as the row-based version. If a block's first row is not a number, every comparison against it is false, so it remains the extreme, just as its row did before. Equal extremes made the choice between rows matter, but they do not matter for values. The node grows from 28 to 44 bytes, packed to 4, which is about 5.5 bytes a row with 16-row leaves instead of 3.5. I accept that, because nodes lie together in memory.

The walker then has to change too. `heights` should build a `RowPoint` from the node's numbers, with `flags` set to `n.all`, and pass it to `y`. I still need to check that `y` depends only on flags that every row in the block shares. `Extreme` and `Height` lose their row, and a piece looks up its first and last rows only when it is handed over. A test should check that every leaf and merged node holds exactly the extremes found by scanning its rows. It should also check that a NaN in a block's first row still stays the block's extreme, and that recapturing a row updates the nodes above it.